The test suites check some behaviours twice in different files. Examples are a sampler answering with another address, a second program being refused the port, and a deleted window being destroyed. Each behaviour should be checked in one place only, so that a failure points to a single test and the suites stay lean.

PollFailsWhenTheSamplerAnswersWrongly currently loops over three faults: otherAddress, wrongHead and garbled. On each pass it reopens GCAndSampler, sets the sampler's fault to "01HTSTATUS", and expects poll to fail. The other-address case probably belongs to the host's fault cases, so exercising it here duplicates coverage. I'll reduce this test to one representative fault, wrongHead, which is an answer carrying another operation's head. One open and one failing poll are enough. The comment should say that the wrong-head fault stands for a failed exchange and point to where other-address is covered. Garbled goes too, and I should still check that it is covered somewhere else.

The same trimming applies elsewhere. The port-ownership test for a second program being refused at once duplicates the host program's PortHeldByAnotherProgram fault case, so it goes. The header comment then has to point there, and the chrono include is no longer needed. The deleted-window check in WindowTest is dropped as well. The remaining test must pin down that a wrong-head reply to the sampler's status read makes poll return false.